The test server cannot yet imitate hostile or very slow peers. It sends the whole response head in one write and sends the body in fixed-size pieces. The only thing that slows it down is a single stall partway through the body. It also gives no way to see how much body data actually reached the client, or when every connection has closed.

For tests of the engine against misbehaving servers, I want replies that drip their head lines one at a time and their body a byte at a time at a set interval. I also want long bodies made of one repeated byte, a count of the body bytes written, and a way to wait until no connection is open. With these, tests can show that a transfer is really cut off, and show how much data got through before that.

Today `Send` builds the head string and writes it with a single `connection.Write`. It then loops over the body in pieces of up to `kPiece` bytes and calls `AppendBody` for each. `AppendBody` takes bytes either from `PatternBlock()` at `offset % 251` for generated replies or from `reply.body`. The only pacing is the stall-in-body option, which waits once after `stallAfterBytes`. Nothing records how many body bytes went out. `Serve` erases its connection from `m_connections` under the mutex and signals nobody.

For the head I trickle line by line rather than byte by byte. A new helper walks the head string, cuts at each '\n' (or at the end if there is none), writes a line, and calls `Wait(interval)` before every line except the first. It returns false if a write fails or the server stops, so `Send` bails out the same way it does on a failed write now. `Send` uses this path only when `reply.headerTrickle` is positive, which keeps every existing reply on the single write. The filler header lines that make a trickle long enough are added on the reply side, not here.

For the body, a positive `reply.bodyTrickle` shrinks the piece size to one byte and puts a `Wait` before every piece after the first. This reuses the existing loop, so chunked framing and the stall logic still apply. With chunked encoding every one-byte piece carries its own chunk framing, which is acceptable for a test server. After each successful write I add `end - sent` to `m_bodyBytesSent` under the mutex. The count therefore covers only bytes written to the connection. It leaves out chunk framing and any piece whose write failed. `BodyBytesSent` reads the count under the same lock.

A filled reply takes priority in `AppendBody` and appends `count` copies of `fillByte`. It probably reuses the generated length, so the length and range handling elsewhere stays unchanged. For waiting on connections, I add a mutable condition variable. `Serve` notifies it right after erasing its connection, and `WaitUntilNoConnection` waits on it with a predicate on `m_connections.empty()`, so a wakeup that arrives early or by chance is harmless.

A test should show the following. A five-filler head trickle at 100ms takes at least seven waits: Content-Length and the fillers each come after a wait, and so does the blank line. A five-byte body trickle takes four waits. A filled body comes back as exactly that byte repeated. After all connections close, the byte count equals the sum of the body lengths served.